When a user removes the form that is currently shown in the preview, the form disappears from the tree, but its entered values may stay behind in the statement's data. Removing a form by name should clear its values as well. Name matching should ignore letter case, and the preview should still paint an empty sheet afterwards.

While preview pages are being built, the window gives no sign of it. During that time the caption should read "Sprawozdawca - Tworzenie stron..." and the paper/form list should be disabled. Both should return to normal once the pages are done.

The existing render test deletes the first node straight from XcTreeView2's items. It then checks that ShownForm becomes nullptr, that HoveredField resets to 0, and that a repaint of the paper preview draws no texts. That covers the tree's own delete path but not the removal users actually trigger, and it says nothing about the form's data. I want the test to go through the main form's removal by name instead, probably RemoveSelectedForm. It will pass "Bil" in a case that may differ from the stored name and expect 0 back. After that the tree should be empty and DataValues[10], which the test set through SetValueAsText, should be cleared. The ShownForm, HoveredField and empty-paint checks stay, because those guarantees must survive the new path. If the removal code does not yet drop the values or compare names case-insensitively, it needs that work alongside this.

For the recording feedback, the least intrusive observation point is the preview's OnChange. I wrap the form's own handler so it still runs, and whenever State() is psRecording I record the caption and whether FormComboBox is enabled. I restore the original handler after Show(). I assert that at least one caption was captured, because an empty list would let the loop pass vacuously.

Every captured caption must equal "Sprawozdawca - Tworzenie stron...", and the combo must have been disabled on at least one call. Afterwards the caption must differ from that text and the combo must be enabled again. The setting and restoring of both presumably belongs in the main form's OnChange reaction to preview state.